Opening a very large file in a text or table window is slow and uses far more memory than the file's size. Text is first split into a list of lines and then put back together, and a table goes through decoded text before it becomes cells. Large documents should open in roughly linear time, with memory close to the file's size.

Today readText opens the file, reads its bytes, and decodes them from 1251 in one function. Callers that want lines go through readLines, which builds a QStringList. For a long file that list costs several times the file's size, only to be joined with '\n' again for a document. So I am splitting the raw read out into readBytes. The table grid can then parse bytes directly, and readText just decodes what readBytes returns. I am adding readJoined, which decodes and then normalises line breaks in place. It walks the UTF-16 buffer once with a read index and a write index. CR LF, a lone CR, and LF each become a single LF. I am not chaining QString::replace calls, which would copy the buffer more than once.

The output must match readLines joined by '\n'. The last line's break ends nothing, so one trailing LF is dropped. A file ending in a blank line therefore keeps one '\n'. A lone CR at the very end of the buffer is handled by the bounds check i + 1 < n. An empty file stays empty. A test should compare readJoined with readLines(...).join('\n') on mixed, lone-CR, trailing-break and empty inputs. The header also needs to declare readBytes and readJoined.